The pages each find the unit's protocol handler their own way. Most of them repeat the same check on the global main window inline, and ConfigPage, UpdatePage and StatisticsView each add their own fallback rules. Because of this, the pages can disagree about which handler they are talking to, and it is hard to supply a different handler without the global window. I want every page to get the handler in one consistent way, so the rule lives in one place and a page such as the status page no longer reaches into the global window for it.

In the status page, updateParamWidgetState, currentVersionLine, slotObsoleteVersionDialog, declineObsoleteFirmware and checkDeclinedTransport each write out "g_mainWindow ? g_mainWindow->protocolHandler() : nullptr". The firmwareUpdating hook in startSentenceLoader does the same inside a capture-less lambda. The statistics and update pages and parseMasterSlaveStatus repeat the same expression. ConfigPage has a protocolHandler() of its own that prefers m_handler. UpdatePage::handler() falls back to the communicator's handler, and StatisticsView has its own fallbacks to the global window.

I am giving BasePage a protocolHandler() accessor that holds the one lookup, and routing every page through it. The alternative of making ConfigPage's m_handler pattern general to every page would move the handler into each page's state. A single accessor on the base class keeps one rule and leaves room to change where the handler comes from later. The only lambda that has to change is firmwareUpdating, which now captures this so it can call the member. That is fine as long as the loader's hooks do not outlive the page, and I should confirm that. ConfigPage loses its override, and its m_handler is now set from the base accessor at construction. StatisticsView relies only on its context, which StatisticsPage now supplies. UpdatePage::handler() no longer falls back to the communicator, so I need to check that no path depended on that fallback.

The behaviour of the status page should not change: each call site still gets null when there is no main window and skips its work. A test should check two cases. With no main window, the status page's firmwareUpdating hook returns false and currentVersionLine returns an empty string. With a main window that has a handler, the version line comes back unchanged.